On the system Calibration page the user can leave the Scale Factor holding a value outside its allowed range of 1u to 1M. Deleting a decimal point can turn "1.0M" into "10M", and the page accepts any factor above zero. The Noise Floor and Calibrator Level fields are not checked when the user leaves them at all. Switching to another tab is not blocked by a bad field either. Each of these fields should refuse an out-of-range text when the user leaves the field, leaves the page, or saves, so that nothing invalid is stored.

Today `PropPageSysCalib` installs itself as an event filter on `scaleFactor_`. On a real focus-out, `eventFilter` calls `CheckScaleFactor`. A real focus-out here means not a move to another window, not a popup, and not while the sheet rebuilds. `Save` calls the same check. The test is only `ParseEngineeringValue(...) > 0.0f`, though `OnInitDialog` gives the field a range of 1e-6 to 1e6. So "10M", which a deleted decimal point can produce, gets through. The keystroke rules don't catch it because deletions are not tested. `noiseFloor_` and `calibratorLevel_` also have ranges, but nothing checks them when the user leaves them. Leaving the page for another tab probably isn't stopped by any of these fields.

The same focus-out logic is copied in `CWindTachPP::eventFilter`. Rather than add a third copy and per-field checks here, I'm moving it into `SetupPage`. A page registers a field with `CheckOnLeave`, giving either a refusal callback or, for a `FloatEdit`, a label. For the label form, the field's own `IsValid` and `RefusalMessage` supply the test and the text. The base filter checks a registered field when `IsLeaving` says the focus really left. `CheckFields` walks every registered field, and both `Save` and the default `OnKillActive` call it, so one registration covers all three moments. `CWindTachPP` keeps its own `OnFieldLeft` but uses `IsLeaving` in place of its copy. On this page, `noiseFloor_` and `calibratorLevel_` take the label form. `scaleFactor_` keeps its own message but now tests with `scaleFactor_->IsValid`, so the range set in `OnInitDialog` decides. The old filter override, `CheckScaleFactor` and the `QFocusEvent` include go away, and `Save` calls `CheckFields` before writing anything.

Some edge cases matter. Only edited fields are refused, so a loaded fallback text never traps the user. Focus moving to the refusal's own message box must not count as leaving the field, and neither must the sheet taking pages off during a rebuild. A field that another choice greys out after it was refused can't take focus back, so each refusal has to name it again. The registration order decides which field is reported first. I need to check that `noiseFloor_` and `calibratorLevel_` really are `FloatEdit`s with sensible ranges and messages. I should also check that the label "NoiseFloor" reads well in the message.

Tests should pin down several cases. Typing "10M" into Scale Factor and tabbing away is refused with the 1u–1M message. Zero is refused. A valid value passes. Out-of-range Noise Floor and Calibrator Level are refused on leave, on tab change and on Save. A refused Save stores nothing. An unedited field never triggers a refusal.